The level-solving bot gets stuck where a guard blocks the way. After it loses a life and goes back, it only varies its play for a short window, and it always keeps a positive distance from guards. So it never tries running toward a guard and betting the guard turns elsewhere, and it cannot wait out a long stretch for a safe opening. It should explore both.

In go_back the bot rewinds to tick `to`, resets its actions, and sets m_vary_until to to + kExploreTicks, so variation lasts a fixed window. If the death came further out than that window, the replay runs the same play up to the fatal point and likely dies the same way. A long wait for a safe way needs variation all the way to where the life was lost. `back` appears to hold that distance, so I make the window std::max(kExploreTicks, back). It never gets shorter than before.

m_margin is drawn from {2, 4, 8, 8, 14, 20}, so the runner always keeps some clearance from guards. Allowing negative margins (-60, -30, -10) lets it go where a guard could arrive first. The guard then either goes elsewhere, follows the runner and is led on, or falls into a dug hole. The duplicate 8 goes and the table grows to eight entries, so the modulus becomes 8.

I still need to check that the code reading m_margin handles negative values, meaning comparisons rather than indexing or unsigned arithmetic. A test should pin down that a level blocked by a guard in a corridor gets solved, and that the replay window after a distant death covers the whole distance back to it.